When a pool or service-class query fails partway, for example because the master cuts its reply short, closes the connection or stops sending, the message text names the wrong cause. vk_sysmsg() and vkb_sysmsg() end with the description of whatever errno the clean-up left behind. They should end with the real reason: the peer reset the connection, the connection timed out, or it was refused. The collector's fatal message repeats these texts, so operators are told the wrong thing, and our tests can only check how that message begins.

The texts from vk_sysmsg() and vkb_sysmsg() are built from errno when they are read, not when the failure happens. A query that fails in the middle of a send or receive probably does more work after the error: it closes the socket, frees buffers, or retries. That work can overwrite errno. Also, when the peer simply closes, read returns 0 and errno is never set at all. In both cases the text names whatever errno happened to hold. The collector test shows this. For "service class reply cut mid-body" it can only compare a prefix of the output, because the texts end with "the description of whatever errno the run left behind when it printed them".

The library has to record the cause at the failure itself. An early end of stream is reported as "Connection reset by peer". A stall inside a body that has already started arriving is reported as "Connection timed out" under VKE_MSG_SYS. A peer that never answers keeps its own VKE_TIME_OUT code and the "Communication time out" text. After that, nothing on the way out may change errno. I could instead save an error string next to vkerrno, but every caller already reads vk_sysmsg() right after the call, so keeping errno correct is the smaller contract. The same rule has to reach getServerMsg, where a header or body cut short should read "System call failed: Connection reset by peer". die_library_failure in the collector also needs a fix. It calls stop_if_signalled() before it formats the message, so it must take vkerrno, vkberrno and both texts first.

To test this, the fake master has to send a reply that stops early. I'm adding a byte cut-off to its answer. A normal reply closes after that many bytes. A silent one writes that many bytes and then goes quiet. Because of that, "reply stalling inside the body" and "silent peer" become different cases. The header is 16 bytes, so cutting at 10 ends inside the header and cutting at 16 + 40 ends inside the body.

I run each case against both vkb_guaranteedResourcePoolInfo and vkb_serviceClassInfo. The service-class query reports every failed call as VKBE_BASE_LIB. The pool query keeps its own code for a refused connection, VKBE_CONN_REFUSED. The "master refusing connections" case points at a free port, so the fake sees no connection. Every other case must see exactly one, and VKB_NTRIES=1 keeps retries from blurring that count. Before each call I set errno to EDOM, a stale value that must not leak into the text. VKB_API_RECVTIMEOUT=1 keeps the time-out cases short.

The test reads vk_sysmsg() straight after the call, the same way the collector does. It checks that text exactly. Where the batch error is VKBE_BASE_LIB, it also checks that vkb_sysmsg() is "Failed in an VEK library call: " followed by the base text, which shows the two stay in step. The refused case expects "A connect sys call failed: Connection refused" with VKE_CONN_SYS. That guards the connect path, which probably works already.

Once the cause survives, the collector test can compare the full output for the cut service-class reply: "Connection reset by peer" in both parentheses, with vkerrno 2 and vkberrno 53. Its prefix flag and the comment about leftover errno can go. The server-call length test gains the expected text for its two short-read cases, and sets the same EDOM beforehand. Its successful cases expect an empty text and keep their old error numbers. I also need to check that the retry paths in the library do not clear errno before the last attempt returns.